Every importer (the 617 concepts, the 618 income, the 708 tickets) writes its lines to the database with its own copy of the same loop: delete the old row if asked, then insert. The copies drift, and each must keep its own key handling and list of stored keys in step. I want storing imported lines to work one way for all of them: a line whose row is already stored takes its place. The 618 import should also recognise the income kind by the same names the application itself uses, not a hand-kept list that can fall out of step.

Today ImportadorIngresos618::guardar prepares two statements. One is a DELETE built through prepararDe618 with the declaration key plus TipoIngreso and Dia. The other is a plain INSERT of eight columns. For each line, when `reemplazar` is set and yaCargada finds the key, it binds and runs the delete, then always runs the insert. The 617 and 708 importers do the same thing with their own tables and columns. Each subclass also overrides yaCargada and keeps its own QSet of loaded keys. The only real difference between them is the table, the columns, and which declaration values come before a line's `datos`.

I will move guardar into Importador as a non-virtual method, and move yaCargada and `cargadas_` there too. Each subclass then gives only two things: altaDeFila, an INSERT OR REPLACE statement, and valoresDeLaDeclaracion, the values that fill the leading parameters. For 618 those values are cuit, periodo, secuencia and `clave_.campo1`, which is CodInstituto. The line's four datos (TipoIngreso, Dia, NetoCobrado, TotalCobrado) follow them in that order, which matches the old binding at positions 5 to 8. I could keep the delete-then-insert pair in the shared method, but each importer would then have to describe its key columns for the delete as well. Letting the table's uniqueness decide is simpler. The catch is that INSERT OR REPLACE only replaces a row if [618Ingresos] has a primary key or unique index over the declaration, TipoIngreso and Dia. I still need to check the schema, and the 617 and 708 tables too. Without such a key, a re-import would quietly add duplicates. I also need to look for triggers or foreign keys, because REPLACE deletes the old row first.

Dropping `reemplazar` means guardar always replaces. So every caller that passed false has to change: it should probably filter out the lines that yaCargada reports before calling guardar, so that "leave as it was" still holds. Once the delete is gone, this file no longer uses prepararDe618 or ligarClave, so the include of clave_618.h can go.

In tipoEscrito the accepted words for each kind are written out by hand, next to tituloTipoIngreso. I will build each kind's set from nombreTipoIngreso and tituloTipoIngreso, both lower-cased, plus one extra form and an initial: "venta" and "v", "alquileres" and "a". This assumes nombreTipoIngreso gives "ventas" and "alquiler". If it doesn't, those literal spellings stop being accepted, so I need to check what it returns. The input is still lower-cased and simplified before comparing, so case and extra spaces keep working.

Tests should pin down several things. Importing a 618 line for a day that is already stored should leave one row, holding the new neto and total. A new day should be inserted. When the caller drops already-loaded lines, the stored row should stay unchanged. For tipoEscrito, each accepted spelling should map to its kind regardless of case or spacing, and an unknown word should give nullopt.